Several source files are not laid out the way the project's formatter would leave them. Some statements are wrapped when they would fit on one line, and others run past the column limit. Bring these files into line with the formatter, so that running it changes nothing and formatting noise stays out of later reviews.

In this file, the static `iterate` pointer in `on_load_changed` is split after the `=`. The cast to `ContextIteration` of the `g_main_context_iteration` symbol from libglib-2.0 fits on one line within the column limit, so the formatter would join it. The same kind of drift shows up in other files: some calls are wrapped too early, and some long conditions, `eval_js` strings and `XChangeProperty` calls need breaking at the points the formatter prefers. I probably won't tune the formatter configuration to accept the current layout. It is simpler to leave the rules as they are and make the code match them.

This is whitespace only. The hold-delay loop and the symbol lookup keep working exactly as they do now, and no token changes. The check I want is that the build still passes and that a formatter dry run over the project reports no differences. No new behaviour needs a test.